While the window is being built, placing the master volume knobs costs an extra wait. The mixer's own thread has already connected to the sound server by then. Even so, the window's thread asks the mixer for the volume again and sits through a fresh round trip or two. The first answer should come from what the mixer already learned as it connected, so the window's thread does not wait on the server. Every later request for the volume should still ask the mixer, so changes made by other programs keep showing up.

Today `volume()` takes `alsaMutex_` and handles pending mixer events, disconnecting if that fails. It then connects if needed, reads the left and right (or mono) playback channels, and records whether it is connected. Through a sound server each of those steps can be a round trip. `run()` already makes the first connection on the mixer's own thread, while the window is being built, to keep that cost off the window. It stops at connecting, though. The window's thread then calls `volume()` to place the knobs and pays for the read itself, right after the background thread talked to the same server.

I want the background thread to go one step further: read the volume as part of its first connection and keep the result until someone asks for it. I'll pull the body of `volume()` into a `readLocked()` helper that assumes `alsaMutex_` is held, so `run()` and `volume()` share the event handling, connection, channel reads and disconnect-on-failure. `run()` stores what it read in a `startVolume_` field, but only if nobody has asked yet. `volume()` takes that value under `stateMutex_` with `std::exchange` on its first call. Only the first call uses it. Every later call goes to the server as before, so a change from the desktop's own volume control or another program still shows up. Keeping a running cached value instead would be simpler, but it would hide those outside changes, and the existing comment about events exists to catch exactly those.

Ordering needs care. A `volumeAsked_` flag records that `volume()` or `setVolume()` has run. If `volume()` comes before the thread has read, it marks the flag, finds nothing stored, and reads live. That read blocks on `alsaMutex_` until the thread lets go, so it is no worse than today. `run()` then sees the flag and does not store a value that would otherwise sit around unused. If `setVolume()` comes first, the stored start volume is stale, so `setVolume()` marks the flag and clears it. If the thread's read failed, nothing is stored and the first `volume()` reads live. Locks must not invert. `volume()` releases `stateMutex_` before taking `alsaMutex_`, and then takes them in the same order `run()` does: alsa first, then state.

`flush()` is what a test, or a caller, uses to know the background work is finished. It should probably also cover the first connection and read. So I'll start `busy_` as true, and `run()` will clear it and notify `applied_` once the first read is stored. This assumes `flush()` waits on `busy_` through `applied_`, which I still need to confirm. The header comments on `volume()` and `flush()` need to describe the new behaviour, and the new fields need short comments.

The connected state after the first read now comes from whether `mixer_` is still set, as in `volume()`. A read that fails after connecting counts as disconnected, where before `run()` only recorded whether the connection succeeded.

The test should pin down both halves. Set a known volume through one instance, for example 20000 and 30000. Create a fresh instance and call `flush()` so its thread has connected and read. Then stop the server, so only an answer without a round trip can succeed. The first `volume()` must return the stored values for both channels. A second call must return nothing, which proves later reads still go to the server rather than a cache.